Alias-addressed members ("…ByAlias") are paired with their coordinate versions at runtime by matching names and argument shapes. One exception, GetCellScriptByAlias resolving to the last alias match, is hard-coded by name. The member table also carries a Saved-effect field and a chapter number that nothing relies on. The table itself should state which cell each member targets, and which twin an alias call runs as.

Today the dispatcher's takesCell inspects a row's first two arguments for aCol/aRow inputs. buildAliasCounterparts scans the whole table to find, for each name ending in "ByAlias", a row with the base name, the same kind, one more argument, and matching trailing types and directions. runResolved then picks findLastAlias only when the name equals "GetCellScriptByAlias". The pairing depends on naming conventions, and the last-match rule is a string comparison inside the call path. I want MemberRow to carry a MemberTarget (None, Cell, FirstByAlias, LastByAlias) and a twin index, so that runResolved reads row.takesAlias(), row.target and row.twin directly. I am dropping SavedEffect and chapter because they carry no behaviour.

I am making the accessors constexpr so the table can probably be checked at compile time. The twin defaults to -1, so a test should confirm that every alias row has a valid twin, and that this twin takes a cell and has exactly one more argument. The listed-row test fixtures lose their saved and chapter columns. Whatever builds the table probably needs the new fields filled in too.